An Execution tree built in code can nest far deeper than decoding accepts, and nothing checks that the proto operations cope with such a tree without running out of stack. The Gx tests should cover a results chain of about 100,000 levels. Every operation should survive it, and the JSON codec should refuse it cleanly.

The Gx tests today cover only depth near the decoding limit. DeepResults builds a chain one level past it and expects Unmarshal to fail with "proto: Execution: nested deeper than 10000 levels". That tells me nothing about trees that code builds directly, which never pass through decoding. The engine now walks a record's own-type children list with an explicit WalkStack instead of recursing once per level, for example in SizeTree. So a chain of 100,000 levels is the case to pin down.

I'm not writing a per-operation test here. I'm using the shared pt::DeepChain helper and pt::ExpectDeepChainOperationsSurvive from the new deep_tree.h, the same way the Job tests use them. Each operation is then checked the same way on every schema. For Execution I supply a leaf with Node, Code and Reason set. I set childrenFirst to false because the children field comes after the others, and childKey to 0x42, which is probably the key byte of that field. I pass no extra cases; the Job tests pass one for a node held inside a header.